The Linux system services spawn `systemctl poweroff` and `systemctl suspend` through their own private posix_spawn helper, while other code now starts child processes through a shared process layer. Detached launching should live in that one shared place so the power actions use the same process-starting code as the rest of the program.

Right now this file has its own `StartDetached(program, argument)`. It builds a three-element argv, calls `posix_spawnp` with the global `environ`, and drops the pid without waiting. That is why it includes `spawn.h` and declares `extern char** environ`. Meanwhile process handling is being gathered into `platform/process.h`, which provides `ChildProcesses` and also has a Windows implementation. The watching shell already uses it. I want this file to use a shared detached-start call declared in that header and taking an argument list, so the power control calls become `StartDetached({"systemctl", "poweroff"})` and `StartDetached({"systemctl", "suspend"})`.

I drop the local helper, the `spawn.h` include and the `environ` declaration, and include `platform/process.h`. The comment explaining that we start the command and don't wait, as the Windows shell does, moves next to the power methods. I still need to check the shared `StartDetached` declaration: it has to accept a braced list of strings. It should also be no-wait and fire-and-forget, and it must not reap anything in a way that upsets `ChildProcesses`. A test should confirm that `PowerOff` and `Suspend` pass exactly "systemctl" plus the right verb, and that the call returns without blocking.